The launcher panel exposes its screen facts (twips per pixel on each axis and the screen centre in twips) as public fields that any caller can overwrite. These values should come only from the desktop, read when the panel is built and at start-up. Callers should still be able to read them, but must not be able to change them.

Today TwipsPerPixelX, TwipsPerPixelY, ScreenCenterX and ScreenCenterY are plain public members of LauncherPanel, defaulting to 15, 15, 0 and 0. The constructor and resetForStartUp fill the twips-per-pixel values from m_platform, and resetForStartUp also computes the centre from screenSizePixels. Because the form and the tests reach in and read them directly, nothing stops a caller from writing to them and throwing off every twips/pixel conversion. I want them to work like windowWidthTwips and windowHeightTwips already do: private storage with const accessors. I'll keep the public names as accessor functions so that readers change only by adding parentheses. The backing fields are m_twipsPerPixelX/Y and m_screenCenterX/Y, with the same defaults.

The panel's own code needs its writes and reads switched to the new fields. That covers the constructor, fitWindowToGrid, idleTick, windowResized, resetForStartUp and registration. RancherForm::Form_Load and SaveLauncherFiles need the call syntax, and so do the form tests. A test should confirm that the screen centre after start-up is still 1280·15/2 by 1024·15/2, and that dialog positions come out unchanged.